The public header that declares DeviceInfo does not compile everywhere it should. In C++ its layout checks use the message-less form of static_assert, which only C++17 accepts, so C++11 and C++14 builds fail, and C++14 is MSVC's default. In C it uses _Static_assert unconditionally, which compilers older than C11 reject. Any consumer of the header must be able to include it under those language modes, including the Windows build. Where the compiler supports it, the 1312-byte size and the field offsets should still be checked.

In the C++ branch (under __cplusplus), the header asserts that sizeof(DeviceInfo) is 1312. It then asserts each field offset, from Mode at 0 through Reserved2 at 1308. Only the size assertion carries a message. The offset ones use the single-argument static_assert, a C++17 feature, so a C++11 or C++14 translation unit stops at the first of them. The C branch uses _Static_assert, which a C compiler before C11 may not know at all. Old MSVC C modes are the likely case there. That means compile errors in any consumer's code just for including the header.

One option is to wrap the offset checks in a __cplusplus >= 201703L guard. That throws away the checks on exactly the compilers most likely to be building the Windows side. I'd rather give every assertion a short message, the field name, which keeps the checks valid from C++11 up. I'll add a comment saying why the messages are there, so nobody strips them later. For C, the branch becomes an elif that needs __STDC_VERSION__ to be defined and at least 201112L. Older C compilers then skip the size check instead of failing. I'm not bringing in a negative-array-typedef trick, because the C++ side already covers the layout. The expected size and offsets stay as they are. I still need to confirm that offsetof is reachable from this header, through cstddef or stddef.h, in every mode.

A test worth having compiles the header in separate translation units: C++11, C++14, C++17, a pre-C11 C mode and C11. All of them should build, and the C++ units should still catch a deliberately wrong offset.